When "rename existing" is chosen, a numbered output name can still land on a file that already exists in the output folder, so an earlier result is overwritten. The name must also never be the input file itself. A batch also needs one clear verdict per task: complete, incomplete (the encoder stopped early but left usable output), or failed. At the end of the run the user should see a message that says how many files failed or are incomplete, with correct singular and plural wording, and that points them to "Show Log" to find out why.

Today outputPathFor builds the plain name from the output folder, the task's NewName and the profile extension. It falls back to an indexed name, NewName_N with N being the task's position plus one, only when the plain name is the input or when renaming is on and the plain file exists. The indexed name is then checked only against the input, by adding _1, _2 and so on. It is never checked against existing files. So with renameExisting on, base_N can silently replace a file that is already there. I'll replace the nested-suffix scheme with a single counter. It starts at position + 1 and keeps going until it finds a name that is neither the input, by string or by sameFile, nor, when renameExisting is on, an existing file. The counter is a qint64 so it cannot realistically run out. The names change shape: the input clash now moves to base_(N+1) rather than base_N_1, and I accept that.

The batch run is moving out of the main window into its own asynchronous class. That class has to decide each task's outcome and word the closing message without reaching into the form. Those pure decisions belong here, beside the naming rule, where they can be tested without a window. I'm also swapping the app::IncludeTrailingBackslash helper from programvalues.h for the platform one in pathdelimiter.h, so the rules no longer depend on program values. Other callers of the old helper probably still need a look.

For the verdict, an output counts as present only if its size is greater than zero. A clean exit with present output is Complete. A non-crashed exit whose code is EncoderIncomplete, with present output, is Incomplete. Everything else is Failed, including a clean exit that left an empty or missing file, and a crash whatever code it carries. The exit-code constant comes from encoderexitstatus.h.

The completion text reports the failure count against the total task count, then adds "and N is/are incomplete" when both kinds occur. When only incomplete files exist it reads "N of M files are incomplete". I build that by reusing the incomplete phrase and dropping its leading count. "file" versus "files" follows the total, and "is" versus "are" follows the incomplete count.

Tests should pin down several cases. An existing base_N must be skipped when renaming and reused when not. An indexed name equal to the input must be skipped. A zero-size output after exit code zero must be Failed, and a crash must never be Incomplete. The message needs checking for one file, for several, and for mixed counts.